The date/time field parser trims white space differently from the reader's narrow-text trimming. In particular, it leaves a no-break space (0xA0) in place, so a field with one around it fails to parse. One shared definition of narrow white space is wanted so both agree.

Right now the reader's header defines IsNarrowSpace, which covers 0x09 through 0x0D, space, and 0xA0. The date parser has its own IsTrimSpace, which takes space, tab, newline, carriage return, vertical tab and form feed, but not 0xA0. So ParseField rejects a field like "12" padded with a no-break space, while TrimNarrow accepts the same text. The 0xA0 byte is part of the Windows-1252 text that the code-page header already handles, so I'm moving IsNarrowSpace there and keeping the same definition. Both the reader header and the date code then include that header. I'm not copying 0xA0 into IsTrimSpace, because that would still leave two lists that can drift apart.

ParseField works on char, so each call casts to unsigned char first. Even without the cast, 0xA0 stored as a negative char on a signed-char platform converts back to 0xA0 when passed as the unsigned char parameter, so it still matches. The reader comment should point to IsNarrowSpace rather than restating the set. I should check whether anything else picked up IsNarrowSpace indirectly through the reader header. A test should pin down that a field wrapped in 0xA0 now parses, that the old ASCII spaces still trim, and that a field made only of white space still fails.